The non-GUI listen loop reports why it ended, and when the wait on its descriptors fails for a reason other than an interruption, it says the port failed. That hides the real system error. It also sends a fault in the loop's own wait down the same path as a broken port. Callers mostly need to know that listening is over, not how.

I want timeout, signal, closed output and port failure all to count as a plain, normal end. A failed wait should surface as an error that carries its errno. In every case the port's receive handler must be cleared when the loop ends.

Today ListenLoop returns a TListenEnd value: TimeUp, Signal, OutputClosed or PortFailed. When poll returns a negative value with errno other than EINTR, the loop sets End to PortFailed and breaks, so the errno is thrown away and a wait failure looks like a port fault. When the signal descriptor is readable, the loop reads one signalfd_siginfo and reports Signal. After the loop, it clears Port.OnRxChar by hand and returns. An EINTR falls through to the revents checks, which is harmless but not explicit.

I am dropping the enum and making the function return void. Timeout, signal, closed output and a true PortFailed flag all just end the loop. PortFailed is the caller's own flag, so the caller can still look at it. It can no longer learn that output closed from a return value, though, and the call sites probably need a look to be sure nothing depended on that. A failed poll throws std::system_error with errno, the generic category and "poll". EINTR becomes an explicit continue. I also stop reading the signalfd entry, so the sys/signalfd.h include goes. The signal stays pending in SignalFd. I still need to check whether the caller relies on it being consumed, for example if it reuses the descriptor or polls it again.

Because the loop can now leave by an exception, clearing OnRxChar after the loop is not enough. The handler refers to this stack frame and would dangle. I am putting the reset in a small local struct whose destructor runs on any exit, and constructing it before the loop. That keeps the existing comment about Close's later hand-overs true on every path. On a throw, the trailing newline for an open visible line is skipped, which seems acceptable for an error exit.

The header comment needs updating: the enum goes, the return type changes, and it should note that a failed wait throws. Every caller that switched on TListenEnd has to change, and callers should catch the exception where they report errors.

Tests should pin down these points. A signal arriving on SignalFd ends the loop without an error. A deadline ends it. PortFailed turning true ends it. A poll failure throws std::system_error with the right errno. After both a normal end and a throw, Port.OnRxChar is null.